Copying a file's access-control list onto its replacement fails too easily while another process is replacing that same file. For a moment the old file can refuse to be read, with a sharing violation or access denied. Its list can also change size between asking how large it is and reading it. Today either case is treated as a hard failure, so the whole replace operation fails for a short-lived condition. Reading the list should ride out such moments, much as the replace itself already does. A missing file, or a file system without access lists, should still count as nothing to carry over.

Today `read_dacl` makes one sizing call to `GetFileSecurityA` with no buffer, then one real call with a buffer of the reported size. It gives up on anything other than `ERROR_INSUFFICIENT_BUFFER` from the first call, except for a small set of codes it treats as "nothing to read": not supported, invalid function, file not found, path not found. If the second call fails, it clears the buffer, restores the error and reports success only for those same codes. `copy_dacl` builds on it and returns false when reading fails.

That breaks when another process is replacing the file at the same time. The sizing call, or the real one, can return a sharing violation or access denied for a moment, and both count as failure immediately. The list can also grow between the two calls, so the second call fails with `ERROR_INSUFFICIENT_BUFFER`, and that is failure too. The file already has `retrying`, which reruns an operation for about one second, sleeping 50 ms between attempts, as long as a predicate calls the error transient. It also has `is_busy_replacing`, which covers sharing errors plus access denied. The replace path already tolerates these conditions, so the list read should too.

I will put the sizing call and the real call together in one attempt and run the pair under `retrying`. The transient errors are `is_busy_replacing` plus `ERROR_INSUFFICIENT_BUFFER`. Retrying the pair, not only the second call, matters when the list has grown: the new attempt asks for the size again instead of reusing a stale one. Inside an attempt, a sizing call that reports no size counts as a failed attempt. The error it left decides whether to retry or to stop. A failed real call clears the buffer and puts the error back, so what `retrying` inspects is the read's own error. `retrying` is a template defined below the current `read_dacl`, so `read_dacl` and `copy_dacl` have to move after it.

Once retrying gives up, I classify the last error as before. File not found and path not found mean the file is gone: the system replaced it in two steps, so there is nothing to carry over. Not supported and invalid function mean a file system without access lists. All four return true with an empty descriptor, and `copy_dacl` skips setting anything. Any other error returns false with `GetLastError()` still holding the reason. One thing to check is a sizing call that reports zero for an ordinary reason: it should end up in that classification and not loop for the full second. It should also not turn a harmless condition into a failure.

`copy_dacl` keeps its signature and behaviour, so callers should not need changes. I still need to look at whether any caller already retries around `copy_dacl`. If one does, the delays would stack, and that outer loop could go.

A test should make `copy_dacl` succeed while another thread keeps replacing the source file, and the copied list should match. A missing source should return true and leave the target untouched. Where I can hold the file open without sharing for a short moment, the read should succeed once the handle is closed within the window. If the handle is held beyond it, the read should fail with a sharing error.